The animation manager has an "animation started" hook that fires whenever an animation is added. Nothing seems to need it, and it makes the manager harder to reason about: insertion calls back into subclasses, and a started hook that adds again has to queue behind earlier additions. The hook should go away, so that adding an animation just replaces any running one of the same type on the same node and appends the new one, with only the finished hook left.

Today `AnimationManager::insert` erases a running animation of the same type on the same node, appends the new one and then calls `onAnimationStarted`, a virtual hook with an empty default. Because of that, the end-of-step loop over `m_addedWhileStepping` is index-based and moves each element out. That design exists because a started hook might add more animations while the loop is walking the vector, and those are meant to queue behind it. Once the started hook is gone, only `onAnimationFinished` can add during a step, and that happens inside the stepping loop before the drain. So the drain can become a plain range-for that moves each animation into `insert`, followed by `clear()`. `insert` can also move the animation into `m_running`, since nothing uses it afterwards.

I'm taking the hook out entirely, declaration and definition both, rather than leaving an empty virtual. An unused override point still suggests to subclasses that insertion calls them back. The header comment on `addAnimation` should stop mentioning `onAnimationStarted`. Any subclass that overrides it, in game scenes or menus, will no longer compile with `override`. That is useful, but I still need to check the rest of the project for such overrides.

In the animation test fixture, the "started" logging and the `note` helper go away, and `onAnimationFinished` logs "finished <duration>" directly. The expectations should then pin down that only finishes are logged. In the replacement test, step(200) logs just "finished 120" and "finished 110"; the replaced animations are still dropped without any hook. In the hook-additions test, step(150) logs only "finished 100", and the followers added from the hook still wait for the end of the step: the 50 and 70 ms ones finish on the next step(0), after which nothing is running.